EQ band frequencies can be turned from a raw parameter value into Hz, but not the other way. Setting a band to a chosen frequency, such as 1 kHz for a default or preset, means working out the raw value by hand. The Hz-to-value direction should be available too.

Today `eqFrequencyHz` maps a raw value v to 15980·v³ + 20. Over v from 0 to 1 that spans 20 to 16,000 Hz. Nothing goes back from Hz to v, so anyone setting a band by frequency has to invert the cubic in their head. I'll add the exact inverse next to it: subtract the 20 Hz offset, scale by 1/15980, and take `std::cbrt`. I write the scale as the reciprocal constant 6.257822e-5 and multiply by it instead of dividing by 15980. That keeps the one-liner style of its neighbours, at the cost of a tiny float error.

I won't clamp. `eqFrequencyHz` doesn't clamp either, so the two stay mirror images. Input under 20 Hz gives a negative value, since `std::cbrt` takes negatives. Input over 16,000 Hz gives a value above 1. Callers that pass user input should probably clamp, and that still needs a look. A test should check that a round trip through both functions returns the same Hz within a small tolerance at 20, 1,000 and 16,000 Hz. It should also check that 20 Hz maps to 0 and 16,000 Hz maps to about 1.